Data tasks on our URLSession have no way to report how far a transfer has come. Callers who want a progress bar, like the firmware downloader, have to count bytes themselves in their own delegate. That only works on the delegate path and not for completion-handler tasks. I want each task to carry its own progress, readable from any thread and absent until the response arrives. A completion handler should also be able to tell a failure with no response from one that got part way. Separately, proxy settings in the environment must never divert our requests.

Right now the downloader's delegate keeps its own counters: fStarted, fDone and fTotal. They are set in the response callback and after each data chunk. getProgress reports 0 of 1 until the response arrives, then the bytes appended so far of the announced length. That bookkeeping belongs to the task, not to each caller, and a completion-handler task has no delegate to do it at all. So the task itself should own a progress object whose counts are atomics. It should return null until the response has arrived, so callers can still tell "not started" from "started with unknown length". Once that exists, the downloader's getProgress can read the task's progress and drop its private counters. It keeps the same 0-of-1 answer while the progress is still null.

I want the test to drive the shared session through dataTaskWithURL with a handler and to read task->progress() inside the handler. That way it checks the counts as they stand when the caller is told the transfer is over. A helper that runs one fetch and records what the handler saw keeps the table of cases short. It records how many times the handler was called, whether data and a response came, the error code, whether progress existed before resume, and the completed and total counts. The helper captures the task by reference. That is fine because the task is assigned before resume is called.

The rows each pin down one behaviour. A plain 70000-byte body should end at 70000 of 70000. A chunked body has no announced length, so its total stays 0 while completed reaches 70000. A refused connection never gets a response, so the progress stays null and the handler sees NSURLErrorCannotConnectToHost, no data and no response. The truncated route announces 1000 bytes but sends only "short". That case should end with NSURLErrorNetworkConnectionLost and progress at 5 of 1000. A response was present, but there is no data, because data is expected only when there is no error. The throttled route is cancelled once progress appears. It should report NSURLErrorCancelled, no response, a total of 70000 and a completed count strictly below it. I can't give an exact number there, so that row uses a sentinel that switches the check to a less-than. In every row, progress must be null before resume and the handler must run exactly once. A final extra fetch checks that a later task is not affected by the earlier ones.

The cancel case has to wait until the response is in. Otherwise the cancel happens before any progress exists and the test checks nothing useful. The helper spins with yield until progress() is non-null or kDeadline passes, then runs the given action. The wait for the handler is bounded by the same deadline so a hang fails the test instead of stalling the run.

The refused host needs a port nobody listens on. closedPort currently sits after the redirect tests, below where the new test needs it, so I'll move it up rather than declare it ahead.

For proxies, the network layer underneath may well honour http_proxy, HTTPS_PROXY or ALL_PROXY by default. A test should set all three to a closed loopback port and check that a fetch still reaches the mapped server directly and returns "direct" with no error. The test unsets the variables straight after the fetch so later tests in the same process run clean.